On long tables, putting a row in or taking one out in the middle of the order is slow. The active order and each search index are single flat arrays, so every change moves everything after it. Keeping the order in pieces fixes this, but such a structure is easy to get subtly wrong: off-by-one errors at piece boundaries, or trouble when pieces split, merge or empty. I want a test that drives the new ordered sequence hard and checks it against a plain vector at each stage, so that table order and lookups stay correct.

Today `Table` keeps `m_order` as a `std::vector<uint32_t>`. `orderInsertPoint` runs `std::lower_bound` with `activeLess` over it. `SearchIndex` keeps `m_entries` as a vector too, and `remove` erases from it, falling back to `std::find` when the keys have moved. Every insert or erase in the middle shifts the whole tail. On a log of many thousands of rows that is linear work per edit, and it happens on every put-in and take-out.

I am replacing those vectors with a sequence stored in fixed-size blocks (`SlotSequence`, block size `kBlock`). It offers `insert`, `erase`, `push_back`, `assign`, indexing, `at(i)` returning an iterator, `partitionPoint`, `toVector` and equality. I prefer blocks to a balanced tree. Scans like `SearchJob::step` and the `slotsWhere`/`findFirst` walks still run over mostly contiguous memory. Positional access stays cheap, and bulk builds can hand over a ready vector through `assign`.

The callers change with it. `rebuildOrder` and `SearchIndex::build` now sort a local vector and assign it at the end. `countingSort` takes that vector as a parameter and becomes const. Lookups use `partitionPoint` and then `at(pos)` to get an iterator. `SearchJob::step` advances an iterator alongside `m_next` instead of indexing each time. `searchIndex` now builds its input from `toVector()` and reverses it when `m_activeDescending` is set, instead of calling `slotAt(pos)` per position. That should give the same sequence if `slotAt` mirrored the order for descending, but it still needs a look to confirm.

The risky spots are at block boundaries. An iterator stepping from the last element of one block into the next must land correctly. `at(size())` must equal `end()`. Repeated inserts into one narrow key range should split a block. Erasing down to a handful of rows should empty and merge blocks. Removing everything must leave a sequence that is truly empty and can still take an insert at 0. `partitionPoint` must match `std::lower_bound` for keys between, below and above the stored values.

The test `slotSequenceMatchesAVector` uses a seeded `QRandomGenerator` so any failure can be reproduced. It starts from 3 × `kBlock` even values and does 4 × `kBlock` sorted inserts, with two thirds of them below 1000 so the same blocks split repeatedly. It then checks size and `toVector` against the reference vector. It also probes random positions through `operator[]`, through `at()` and one increment, and through `partitionPoint` against `lower_bound`. Next it erases at random positions until 100 rows remain, checking each time the count is a multiple of 5000. Then it appends 2 × `kBlock` + 7 values and checks equality with a freshly built sequence and inequality with an empty one. Finally it drains from the front and confirms that `begin() == end()` and `at(0) == end()`, and that a single insert afterwards works.